The data layer's reused per-connection statements go through QSqlQuery. That means every bound value and every row read passes through QVariant, and column kinds cannot be worked out once per statement. Sends and reads that repeat the same statements pay this cost every time. The stored statements should work directly on the connection's SQLite handle, and error reporting should keep SQLite's own message and cause.

Today Database::preparedStatement hands back a QSqlQuery& taken from statements_, an unordered_map of unique_ptr<QSqlQuery> keyed by SQL text. Callers such as runStored and Recordset::sendRows bind QVariants with bindValue, call exec, and build errors with DataError::fromSql from lastError. The store itself is sound. The overhead sits in the QSqlQuery wrapper. So I am keeping preparedStatement's contract and forgetStatements as they are: prepared once per connection, returned reset with no bound values, finish()ed by the caller, and emptied by a definition statement. Only the stored and returned type changes, to detail::Statement. I forward-declare it inside namespace detail in this header so the header does not pull in sqlite3.h.

Statement wraps sqlite3_stmt, which it gets from the driver's handle. It has to deal with a handle that is missing, text that is empty or only a comment, and text that holds more than one statement. It must also bind "" as empty text and not as NULL. Every caller has to move from exec and bindValue to bind, step and finish, and sendRows's cleanup of used statements has to be redone too. Tests should cover rejection of multiple statements, empty text versus NULL, date round-trips, changes() after UPDATE, and clearing of the store after DDL.